After a renderer restart, the Rubber Band stretcher's output does not always line up with its start delay plus the restart lead that was measured once, with a click, when the stretcher was made. The lead depends on whatever state the resampler was last fed in, so it can drift between resets. A restart should come out at the same measured offset every time, to within a frame.

Today the header promises a fixed number of frames of lead after reset, divided by the pitch scale. Restart fills the input buffers with silence only after the reset, and it resets whatever state the stretcher happens to be in. The resampler's leftover buffer fill after a reset depends on the last ratio it was fed at and how full that left it. So the lead measured at construction only holds when the state before a reset matches the state at measurement. I want a routine to run before every reset, and before the lead is measured, that puts the resampler into one known state. Each pitch-scale step swaps the resampler's two ratio states. So I use two small steps just below 1, about 0.999 and then 0.998, passed through WithShortResamplerTerms, with three hops of silence each. After that, the state a reset starts from is the one fed at a ratio above 1. At that ratio it takes one frame at a time and ends either full or one short of full, which bounds the error to a frame.

The routine must not allocate, because it runs on restart. It takes caller-owned silence and scratch buffers of at least maxProcess frames per channel. Restart therefore has to zero its input before settling, not after. Because the settle leaves the pitch scale below 1, the factors have to be set after the reset, which Restart already does. The Plumbing in the warm-up code needs a silent buffer and scratch pointers to serve it. A test should restart from varied prior speeds and pitches and check that a click lands at the measured lead to within a frame.